Every test executable and the command-line tool repeat the program's start-up and shut-down sequence by hand, and the copies have already drifted. The settings store appears in one copy but not in the other. The units should come up and go down in one ordered sequence shared by all callers, so tests run against the same setup as the program.

Today this test main calls InitializeSettingsStore, InitializeRasterLibrary, RegisterFormats, InitializeImageModel, InitializeMetadata and InitializeEffects in order before RUN_ALL_TESTS. After the temp directory is removed, it finalizes the same units except the formats in reverse. The CLI keeps a separate StartupCliUnits/ShutdownCliUnits pair that skips the settings store. The Cli, CliExif and PeerAgreement suites call that pair. Every list has to be kept in sync by hand, and the order is written out again at each place.

I plan to put a scoped owner in effects/ProgramStartup.h. Its constructor runs the start-up sequence and its destructor runs the tear-down in reverse. In this main, one const instance replaces both lists, and scope exit handles the finalization after the temp directory is removed. I prefer an RAII object to a shared pair of free functions because the object cannot be started without being shut down. The test suites can hold it in a static unique_ptr that is created in SetUpTestSuite and reset in TearDownTestSuite. The CLI declarations and their now-unused includes go away. Two things still need a look: whether the owner should start the settings store for the CLI suites, and how it behaves when a suite creates an owner inside a process that already holds one.